The ranking-window tests poll for their final results with timed retries: the list text, the request log, the error dialog and re-enabled controls. Because of this, a test can pass on a state that shows up only briefly, and a real failure surfaces only after the full timeout with a vague message. Waiting for the server to report a request tells nothing about whether the client got that far. Each test should wait for one clear event, either the request reaching the server or the client's connection ending, and then check the results exactly, once.

Right now these tests wait on the very values they want to check. After a request they use QTRY_VERIFY(ControlsEnabled(20)), QTRY_COMPARE on ListBox1->Items(), QTRY_COMPARE on server->Requests() and QTRY_COMPARE on dialogs.Errors. Each of these keeps polling until the value matches or the timeout runs out. That means a wrong value fails only after the whole wait and says little about the cause. It also means the check passes the first moment the value matches, even if the code later changes it to something else. The tests that hold the reply back start with QTRY_VERIFY(server->Waiting()), which looks only at the server side. It says nothing about Form1->ClientSocket1, so a client that has already given up could still let the test go on.

My plan is to wait on events, not on outcomes. For the start of a request I will use a shared helper, WaitForRequest, which takes the server and the client socket. It probably waits until the server holds the request and stops early if the client's connection is gone. It is also meant for the upload and comment tests, so it belongs in its own header and not inside this test. For the end of a request I will wait for !Form1->ClientSocket1->Active(). After that I check the controls, the list, the request log and the connection count with plain QVERIFY and QCOMPARE. If the code has not finished its work by the time the socket is closed, that is now a failure, and it should be.

The failed-connection case already waits for the socket to go inactive, so there the list text becomes a plain compare. For the retry via SpeedButton1, I will put the wait for inactivity ahead of the request-log check. The server answers with a reply, so it must have read the request before the client's connection ends, and a plain compare is fine. This is not true for the comment post elsewhere. That post hangs up right after sending, so its request log stays a timed check.

The queued-request test needs more care. After the first connection closes, controls for kind 20 come back, and the second request for kind 50 follows. Calling WaitForRequest at that point could see the old connection or nothing at all. So I will first wait for Form1->PendingRankingKinds to be empty, which marks the second request as under way. Only then do I wait for it to reach the server and compare both requests in order. At the end I wait for the socket to be inactive again and then check that the kind-50 controls are enabled and that there were two connections.

For the bad integer in the monthly reply, I will wait only until dialogs.Errors is non-empty and then compare it exactly against the single message. An extra or different error then fails at once and is not hidden by polling. The label and row count checks stay as they are, and the final controls check moves behind the wait for the socket to be inactive. The partial-reply tests keep their timed checks on Label7 between pieces. Those are mid-stream states where no event marks the moment to look.

What the tests should pin down is this. When the client's connection has ended, the ranking window is already in its final state: the right controls are enabled, the list shows the right text, exactly the expected requests were sent, and exactly one error was shown. Nothing is allowed to arrive late. Any check that fails should do so right away, at the point where the state is decided, and not at a timeout.